The chain block stores polarity inversion and per-channel bypass as 64-bit sign-bit and all-ones patterns sized for a two-lane register. Kernels of other widths, and any that lay frames across a register, cannot use that state directly. The block should carry this state independent of register layout, with identical audio output.

Today LoadChain encodes phase as the sign bit in both entries of signFlip. It encodes leftBypass or rightBypass, each OR'd with bypass, as all-ones words in rawLanes. That bakes in a two-lane left/right layout that probably gets loaded straight into a register as a mask. It fits the SSE2 kernel. It does not fit the AVX-512 kernel's eight lanes, or a frame-wise path such as Frame128<2> or Avx512Frames, where one register holds several frames of a channel. I could add a mask array for each layout, but that ties ChainBlock to every ISA. Instead I store the plain facts: a bool invert and a bool raw per channel. Each kernel builds its own sign or select mask from them, for example with Set1(-0.0) and Xor.

The shared body has to construct those masks now. It is included ahead of the lane structs so that they can refer to its frame templates. The bypass flag must still force both channels raw. A test should compare the SSE2 and AVX-512 output bit for bit over phase on and off, every combination of left, right and global bypass, and some denormal inputs.